In rendered group tables, a bold font, for example a bold place font on the first team's name, looks bold at small sizes but no heavier than regular from about 10 points up. Bold should look clearly bold at every font size, so highlighted places stand out.

kWindowsFaceFiles loads Wine's Tahoma by hand. It loads both the regular tahoma.ttf and the bold tahomabd.ttf, and also ms_sans_serif.ttf. When a bold Tahoma is requested, the font system picks tahomabd.ttf. In that file only the small embedded bitmaps are bold. Its outlines are drawn no heavier than the regular face. So once the rasterizer switches from bitmaps to outlines, around 10 points, bold text looks regular. I could try to work around this per size, or hunt for another bold face. The simpler fix is to stop loading tahomabd.ttf. With no bold face registered, the font system should probably fall back to synthetic emboldening of the regular face, which gives bold at every size. The comment above the array needs to explain why the file is left out, so nobody adds it back.

The test should render a table with a bold place font at 8 and at 12 points. It should count the dark pixels in the first place's team-name cell and compare them with a regular place font. Bold should take well over the regular ink, more than five quarters of it, at both sizes.